Diagrams written by another program, or mended on load, can hold things the drawer has no test for. One is a point or curve whose pen style word lies outside -1..4. Another is a parametric range text that the current parameter value leaves undefined, such as "0;sqrt(a)" while a is negative. The drawer should handle both in line with how the records are kept or mended. A point with an out-of-range style should draw solid, as a filled disc. A curve whose range is undefined should draw nothing, and once the parameter defines the range it should draw normally. Both need a test so the behaviour stays fixed.

The compile tests now cover what a range text left undefined by a parameter evaluates to. When both ends are undefined the range becomes zero to zero. When only one end is undefined, that end takes the other end's value. Calling EvaluateRanges again after the parameter changes gives the real bounds. What is still missing is a check at the drawer level that these kept or mended records draw the way the mend intends. An empty range should give a curve with no pieces. A style word the drawer does not know should fall back to solid, so a point should come out filled rather than hollow or absent.

I'll add one DrawerTest that checks both. First I add a point at (1.5, -2.25) with pen.style set to 7, draw it, and require exactly one mark with marksFilled[0] true. Next I set variable 1 to -1, add a parametric curve with x = 4cos(t), y = 3sin(t) and range "0;sqrt(a)", draw it, and expect Curve().pieces to be empty. Then I set the variable to 4 and call compiler.EvaluateRanges on that curve, because the range is probably only evaluated at compile time and when asked for. After drawing again, the curve should lie on the ellipse of radii 4 and 3 centred at the origin to within 1e-9. The 0..2 arguments to ExpectOnCurve probably bound the parameter range to check, which matches sqrt(4) = 2. I pick a style of 7 because it is clearly outside -1..4, and a negative parameter because sqrt of it is undefined.

While I'm in the file I'll also do some tidying. I'll sort the using declarations so that examples::TNumber comes before quorlin::testing::AllNear. I'll also wrap the overlong Add call in the segment-arrow test. Neither edit changes behaviour.